When a ship's scene object goes away and the physical object is detached from it, the scene object still points back at the physical object and still says it has one. The manager deletes that physical object at its next step, but the scene object lives on, so the scene object ends up holding a link to a deleted object. Detaching should clear both sides of the link.

Right now DetachSceneObject is inline in the header and only sets m_pSceneObject to nullptr. The scene object's own m_pPhysicalObject and m_bHasPhysicalObject are left as they were. The manager drops the physical object at its next step, so any scene object that survives is left holding a dangling m_pPhysicalObject. I'll declare the method in the header and define it in the source file, where the scene object's members are reachable.

I'll only clear the scene object's link when m_pSceneObject is non-null and its m_pPhysicalObject equals this. That guard covers a scene object that has since been attached to a different physical object, which must keep that other link. Whether the scene object calls this while it is being torn down, or someone detaches while it lives on, the method should behave the same way. I haven't checked the scene object's own teardown path yet; it probably does not need to change.

In the PoolGrowsAndObjectSlotsAreReused test I'll keep a pointer to b's scene object before detaching. After detaching, the test should assert that the scene object's m_pPhysicalObject is null and m_bHasPhysicalObject is false. It should then check that the slot is still freed and reused after w.Frame(60).